The test TDS server cannot act like a database process that has been stopped. Its stall fault still acknowledges an attention, so the client's cancel after a time-out always succeeds, and we cannot check that a refresh against a dead-silent server gives up, drops that connection and reconnects on the next instant. The server also accepts a login that names any database, so a client that asks for the wrong one goes unnoticed. Finally, a draws file cannot express an empty text, because it is read as NULL. All three gaps hide real client bugs.

Today the stall fault, held as an atomic in the shared state, holds each message unanswered but still acknowledges an attention, so a query time-out leaves the connection usable. That is fine for the time-out path, but it never reaches the harder one, where the client's cancel also goes unanswered. I want a freeze fault that works like a stopped process: each message read is held, and nothing after it is read, not even an attention, until the freeze ends. A polled atomic like stall is not enough, because I need connections to block. So I am adding a frozen flag guarded by the existing mutex, plus a condition variable. The serve loop waits on it right after read_message, so a frozen connection reads no further. Ending the freeze wakes every waiter, and they answer what they held. stop() must wake them too: it takes the mutex briefly before notifying, so no connection misses the wake-up between testing stopping_ and starting to wait. I am also making the fault settable from the config and from a new command-line flag. One caveat goes in the comment: left to choose, FreeTDS retries a timed-out login with TDS 5.0 and waits on it for ever, so a client has to fix its TDS version.

For the database, a login that names none still gets config.database. A login that names another one is refused with error 4060, compared case-insensitively. In read_draws_file, the check tab + 1 < line.size() turns "issue<TAB>" into NULL. Only a line with no TAB should be NULL, so the header comment needs the same clarification.

The tests should pin these down. A frozen refresh must return -1 within a bound, with a nonzero sqlcode and the connection closed. After the freeze ends, reconnecting must load again. Closing a connection must not hang on a frozen server. A database mismatch must count one refused login for each interface. Empty text and NULL must come back as distinct values.